A tuplet bracket should end at the group's last value even when the values' lengths round apart, as in a quintuplet taking the remainder. It should never run past the final bar of a section's last system.

A quintuplet whose values spread the remainder comes out as 154, 153, 154, 153 and 154 ticks. I suspect the code that decides when a group is full does not see it close at the fifth value, probably because it compares exact tick sums. The bracket then stays open, and its end is found through `StaveContext::ColumnXAt` with an index past the last element. That path returns `frame_.area.right`, the frame's edge, and not where the staff lines stop. On a last system that is not filled, the bracket, and an alternative ending's line as well, overshoot the final bar.

I need to fix both causes. The group should count as full at its last value whatever the rounding. When an index is past the last element, `ColumnXAt` should return `LinesRight()`. I still need to check the other callers of `ColumnXAt` that reach the past-the-end case. The staff test draws the quintuplet twice, once with every value the same length and once with the remainder spread, and expects the two drawings to match. A page golden test covers an ending and a quintuplet on the last bar.